With tabs linked, setting a start or end mark or clearing the marks changes only the tab I'm on. The other tabs pick up the marks only when I switch to them. Until then the Complete Summary judges those streams on a section I have already left, so the verdict, traffic light and application icon can say FAIL for a section that passes, or the reverse. The verdict's "Marked Section" wording also looks only at the first stream's marks. Marks set on linked tabs should reach every tab straight away, clamped to each stream's frames. The overall verdict should say when any stream is judged on a section.

Today mitmResultsStartClick, mitmResultsEndClick and mitmClearMarkersClick each go through ChangeCurrentController, which applies the change to the current controller only. Linked tabs share a viewing position through CarryViewingPosition, and that runs on a tab change. A mark set on the right tab therefore sits on the right stream alone until I leave the tab. Meanwhile the overall grid keeps judging the left and bottom streams on their old ranges. The grid's SetVerdict and VerdictFill also take a single controller, so the suffix and fill come from one stream's marks. That is wrong as soon as streams can carry different sections, which happens whenever the tabs are unlinked.

The code suggests an easy fix: call CarryViewingPosition from each mark command. I won't do that, because it would drag the cursor, the overlay mask and the cautions toggle along with the marks. A mark command should move none of those. What I want instead is a marks-only carry in the TabLinking rules, CarryMarks, with the same clamping a tab change uses. A thin wrapper, ChangeMarks, applies the mark to the current controller. Then, only if FTabsLinked is set, it carries the marks to every other tab that has a controller, skipping the source and any empty tab. The three menu handlers switch to that wrapper. On the grid side, SetVerdict and VerdictFill take a span of all stream controllers. A marked section on any stream is then told before the completeness, and the verdict counts as a whole-set verdict only when every stream's marks cover its whole set.

Clamping is the edge case that matters. In OpenLeftAndRight the left stream runs to frame 1999 and the right one to 1989. Marking the start on the right at 100 gives the left 100–1989, because the right's end is carried over. Marking the end on the left at 1995 leaves the right at 1989. Clearing on the left resets each tab to its own whole set, 0–1999 and 0–1989. The rules test should also confirm that CarryMarks leaves the target's current frame, overlay mask and cautions untouched.

In the window tests I want two table-driven cases. The first walks those mark steps across both tabs and checks both tabs' marks after each step. The second opens a three-stream 3DS set of 500 frames each, where the middle stream fails on frames 300–309. It marks from frame 0 on that tab, which still fails, then ends the mark at 100, which gives "PASS (Marked Section)" in the provisional colour. Finally it clears on the left. Linked, the clear returns everything to FAIL. Unlinked, the middle stream keeps its section, so the set still reads as a marked-section pass. That unlinked case is exactly the one where looking at the first stream alone gets it wrong.

For each expectation the test advances Now by 501ms and ticks, probably so the grid refreshes. It then renders the grid and reads row 6's text and fill and the middle stream's red-frame count in row 8. It also checks TrafficLight() and compares the traffic light pixmap and QApplication::windowIcon() against the :/kzeb/ pass and fail images, since the icon follows the light. That needs QApplication, QIcon, QImage, QPixmap, the grid test support header and chrono literals.

Existing expectations shift with this. In UnlinkedTabsKeepTheirOwnState I'll set the start through Trigger("mitmResultsStart") rather than SetMarkedStart, so the real command path is the one shown not to spread while unlinked. ReviewAThreeStreamSet now expects the bottom stream to hold the 390–450 section marked while linked. The overall-grid verdict cases move from a single FirstMarked flag to marks on each stream.